A helper that fills in an action's caption, category, image, enabled state and shortcut lives privately in one page's source file. Other pages that build actions need the same setup, so it should be shared from the action module, not copied into each page.

Right now this file defines InitAction inside its anonymous namespace, next to SharedActionImages. It sets caption, category, image index, enabled flag and shortcut on an Action, with the shortcut defaulting to empty. Because it is file-local, any other page that wants the same one-call setup would have to duplicate it. I am moving it into platform::win beside Action. The header gets the declaration, and it keeps the ShortCut default there so existing calls that leave out the shortcut still compile. The source file next to the Action methods gets the definition, without a default. Here I delete the local copy and add a using-declaration for platform::win::InitAction, so the call sites in this file stay as they are.

I have to remove the local version. If both stayed, the unqualified name would be ambiguous. Other pages that have their own private copies probably need the same cleanup, and I still need to check for those. While I am in the action module, FileAction gains an onBeforeExecute hook, so a page can propose a file name before the dialog opens. A test should check that InitAction sets all five properties, including the empty default shortcut. It should also check that onBeforeExecute runs only when the action is enabled, and that it runs before the dialog.